Every array and dict registers itself in a shared registry under a global lock when it is created, and unregisters the same way when it is freed. This happens even though only storage whose address has been handed out through _getptr can ever be taken back. Creating and freeing containers should stop paying for that lock. Adopting an address that was handed out should keep working as it does now, and live counts should stay exact.

Today StorageLifetime::NewArray and NewDict call Register on TheRegistries().arrays or dicts, and FreeArray and FreeDict call Unregister. Both take DataLock. Size also takes the lock to read count_. The registry exists so that MakeArray or MakeDict, given an address, can tell whether it still names live storage. The only such addresses come from _getptr via SetStorageHandle, which wraps the raw pointer with MakePointerValue. So I plan to register lazily. A new MakeStorageHandle, overloaded for ArrayStorage and DictStorage, inserts the storage under DataLock the first time it is named and sets an addressGiven flag. On free, it erases only when that flag is set. The flag is read again during the last release, and whoever calls MakeStorageHandle holds a reference, so that call comes before the release. Registry membership no longer tracks liveness, so I add a relaxed atomic live_ that creation bumps and free drops. Size reads live_ without the lock. IteratorCells are still registered eagerly; they also bump live_, and it drops when the count reaches zero.

Callers that pass raw storage addresses to MakeArray or MakeDict now get no storage back. Tests have to obtain the address through MakeStorageHandle(...).handle(). I also want a test that an unnamed dict is not Contained, that adopting its address yields nullptr, and that live counts still include it.